Several GUI test files set up the same project by hand. It has a "Lines" polyline layer on code 5 and an "Areas" polygon layer on code 7, both using the default attribute schema. One file has a local `CreateSite` helper for this. Another spells out the layer table inline inside `ProjectWithRecords`. The shared MCP test header also carries a single-layer `CreateProject` helper. These copies can drift apart, and each one pulls in project and schema headers. Tests that need this two-layer project should get it from one shared place, with the layer codes 5 and 7 unchanged.

In the polygon tool tests, an anonymous-namespace `CreateSite` builds a `LayerTable` with "Lines" (0x02, code 5) and "Areas" (0x04, code 7). It then calls `window.Projects().NewProject` with the name "site", an empty string, and `DefaultAttributeSchema()`. The tests then draw on layers 5 and 7 and pass those codes to the agent's `run_polygon_from_polylines`, `draw_polyline` and `draw_polygon` calls. Another test file builds the same catalog inline in `ProjectWithRecords` and commits polylines on layer 5. The MCP test header carries an inline `CreateProject` that builds a one-layer "Default" catalog. That is a third way of making a test project.

The fix is one shared helper, `CreateLinesAndAreasProject(MainWindow&, const QString& folder)`, and every caller goes through it. I could promote `CreateSite` into the MCP header as it is, but that header should not keep pulling in `ProjectCommands.h`, `LayerTable.h` and `AttributeSchema.h` for every MCP test. So I drop those includes and the old `CreateProject` from it. The new helper probably lives in the shared test support code, which still needs a look to pick the exact spot. Its body must stay the same as the old code: the same names, masks, colours, the "site" project name, the empty fourth argument and the default schema. Otherwise the tests' literal layer codes 5 and 7 stop matching.

I then replace the four `CreateSite` call sites with the shared helper and delete the local definition. `ProjectWithRecords` keeps its early return on failure, so it simply calls the helper. Its file no longer needs the `AttributeSchema.h` include. Any other test that used the old `CreateProject` from the MCP header has to move to the new helper or have its own replacement. I need to grep for those. The single "Default" layer with code 0 differs from the two-layer setup, so a caller that depends on layer 0 will not work unchanged.

No new behaviour needs a test of its own. The existing suites are the check. The "No project is open." replies before creation still appear. Drawing on layers 5 and 7 still succeeds. The undo-stack counts after `draw_polygon` are unchanged. The records committed on layer 5 still land in the bundle. The suites must also still compile once the includes are gone.